halx-host's command line is too forgiving. A bare argument such as /dev/ttyUSB0 is quietly dropped and the tool polls the simulator instead of that port. Options that mean nothing in the chosen mode, such as simulator options with --port or --cycles with --load-cache, are accepted and ignored. Abbreviated options are accepted by guessing. A bad --sim-value only shows up later, if at all. Every such mistake should be refused at once with exit code 2 and a message naming the fault. --decode should report an unknown --field or a --record past the end of the file. A missing port should be waited for by default, with --no-wait-for-port to fail at once instead.

The bad-input test table runs halx-host with one argument list per case and checks the exit code and the message fragments. The fixture fills a scratch folder with small files: text, JSON and the 337- and 339-byte record files. "@DIR" in the arguments and expected messages is replaced by that folder. Today PortMissing expects --port on a nonexistent device to fail at once with "cannot open port ...: No such file or directory". The reopen-interval help now reads "open a lost or missing port", so a missing port will be waited for by default. That case has to say --no-wait-for-port to keep testing the immediate failure. The waiting default itself would need a timed test, which does not belong in this table.

The main cause is how the options are parsed. boost::program_options probably guesses options from a prefix under the default style, which is why --inter is accepted today. Arguments with no option in front are probably never looked at, so "halx-host /dev/ttyUSB0" falls back to the simulator. That default is the worst outcome, because the user sees plausible data and never learns the real UPS was not polled. I plan to collect stray arguments through a hidden option, the same way ups-sim does, and turn off guessing. A stray argument that looks like a device path gets a hint: "(to poll that port: --port /dev/ttyUSB0)".

The mode checks follow from there being four modes: a real port, the simulator (the default), --load-cache and --decode. An option that belongs to one mode and arrives with another is a usage error with exit 2. The message names the mode, for example "does not apply to the simulated UPS (--sim)" when the simulator was chosen only because nothing else was. I prefer a single table that maps each option to its mode over ad-hoc checks, because adding an option should force a decision about where it applies. Options that pick the mode themselves get their own message, such as "--port and --decode exclude each other". The same goes for the wait and no-wait pair and for --timeout 0.

--sim-value should be checked while the command line is parsed, not when the simulator starts. The script header now offers ParseAssignment, shared with ups-sim's --set and --flag, so both tools accept the same syntax, including one decimal for a tenths field. They also reject the same things: an unknown field, two decimals, a missing "=". Reusing it means wrapping its ScriptError as a usage error that starts with "--sim-value TEXT: ". ups-sim's own wrapper is being reduced to the same call.

Decode gets two content checks. An unknown --field is a usage error (exit 2) because the field names are fixed. A --record beyond the file depends on the file, so it is a runtime error (exit 1). For that case the fixture needs a valid file of two records, and 676 bytes is twice 338, which sits between the two bad sizes already there. The expected message "holds 2 records, not 3" pins the count and the wording.

The tests should pin each message fragment and exit code. That covers the port hint, the generic stray argument, each pair of conflicting modes, the three --sim-value faults and the abbreviated option. Keeping the fragments literal stops the wording from drifting between halx-host and ups-sim.